Several test files each define their own copy of the helpers that read a whole file into bytes and write bytes out as a whole file. The copies differ in how they report a failed write. The tests should share one definition, so every test reads and writes files the same way and later fixes land in one place.

This test file has its own ReadAll and WriteAll in an anonymous namespace, plus a local Bytes alias for std::vector<std::uint8_t>. At least two other test files have their own copies too. Here WriteAll uses QVERIFY when the open fails. Elsewhere the same helper calls qFatal. QVERIFY only returns from a void helper, so the calling test keeps going with no file written. I am moving one version into the test_support header, next to Child and ScriptedDialogs, and keeping the qFatal behaviour. A write failure in setup means the environment is broken, and stopping the program says so clearly. ReadAll still returns an empty vector when the file cannot be read.

In this file I drop the local copies and the Bytes alias, then bring in test_support::ReadAll and WriteAll with using-declarations. That alias probably has no other users here, but I still need to check, along with the QFile include, before taking them out. The other files switch over the same way, and one of them keeps its own ReadText. Because the bodies match apart from how a failed write is reported, the existing tests should pass as they are. It may be worth one check that a written file reads back with the same bytes.